Builds that the web server stores today carry nothing signed by the server. When the operator configures a server signing key, every build uploaded should be stored with a statement signed by that key, naming the uploading user. That lets others verify what the server received. Without a key, storage stays as it is now.

In `store`, the upload path runs `refusal` against the database, then calls `model::add_build` with the data and config directories, the user id, the head, the ingest and the connection. A `Conflict` error maps back to the `taken` outcome. Nothing about signing reaches the model layer from here. `ServerSettings` is gaining an optional `signing_key`, and `add_build` is gaining an optional `Signing*` that holds a key reference and the uploader's name. So this call site has to build that value when a key is configured and pass a null pointer otherwise.

I put the `Signing` in a local `std::optional` that lives for the whole `add_build` call. The `key` member is a reference into the shared pointer's object, so the settings keep it alive. I take the uploader from `user.info.username`. I prefer a pointer to making the parameter required, because the in-memory `add_build` overload and other callers should stay unsigned. Tests should check two things. With a key, a stored build has its server envelope. With no key, a build stores exactly as before, and a conflict still yields `taken`.